The information window that confirms a code page or density change names the chosen entry by looking up a position number in its own copies of the printer's option lists. Those copies have to stay in step with the lists the settings dialogs actually show, and nothing enforces that. If they ever differ in order or content, the confirmation names the wrong code page or density. The confirmation should name exactly the entry the user picked, as their dialog showed it. When nothing was picked, it should still read "Code Page changed to ." or "Printer Density changed to .".

Today `InfoWindow` carries two integers, `codePagePosition` for kinds 1 and 5 and `densityPosition` for kind 3. `texts()` turns each one into a name through a small `entry` template. That template indexes `kGeneralCodePages`, `kEplCodePages` or `kDensityNames` from the option-lists header. A position below zero or at or past the list size gives an empty string, so "nothing selected" (-1) and out-of-range positions both read "changed to .". The lookup itself works. The weakness is that the window holds a second source of truth about what each position means.

The caller already has the string, because it is whatever its combo box displays. Passing a position only for the window to rebuild the name from a separate table invites drift. This is probably a risk especially for the two code-page lists, where the same position means different pages (position 1 is CP_KATAKANA in one list and CP_850 in the other). The window also has to pick the right table by kind. I'll have the caller hand over the text itself through a single `std::string entryText`, documented as the entry the caller's list shows, or "" when none was chosen. I considered keeping the positions and validating them against the caller's list, but that still leaves the window depending on the option lists for no gain. One field also fits the fact that only one of the three kinds is active at a time.

With the text passed in, `kGeneralCodePage` and `kEplCodePage` produce identical output and can share one case. The density case formats `entryText` the same way. The `entry` helper, the `<array>` and `<span>` includes and the option-lists include all go away. Power-save (kind 0) keeps using `powerSaveMode` and `minutes` unchanged. An empty `entryText` naturally keeps the "changed to ." wording, so the no-selection behaviour is preserved without any special check. Every caller that currently sets `codePagePosition` or `densityPosition` has to switch to setting `entryText` from its combo's current text. I still need to find and update those. How `withText` copes with a long entry string also deserves a look, since `withNumber` formats into a fixed buffer.

In the test I'll replace the integer column in the case table with the entry string. CP_KATAKANA goes in for kind 1, CP_850 for kind 5 and "DENSITY [+1]" for kind 3, and the kinds that name nothing get "". The expected captions and texts stay exactly as they are. That shows the output is unchanged while the input is now the text. The second test's name and body lose the idea of out-of-range positions. What remains is the default empty entry for a code page and for density, still producing "Code Page changed to ." and "Printer Density changed to .". The check that other kinds leave the form's title and text alone stays.

What the tests must pin down: the announcement echoes the supplied entry verbatim for both code-page kinds and for density. Captions are unchanged for every kind. An empty entry yields the trailing " ." form rather than anything garbled.